Attaching a handler to a window's Paint event in tests means spelling out the event name and its signature as strings, plus an extra count argument. A typo here only fails at run time. Handlers should attach with the compiler checking the event and the handler's parameters.

Right now the test's Keeper::Paint takes only the Graphics and the rects. It is wired up through window->AddEventHandler, which needs an EventPosition built from window->Class() and the string "Window.Paint", and a Delegate carrying the signature string "( Graphics, Rect() )" and a trailing 1. Window is moving to Described<Window, Object>, and its events are becoming typed members such as Window::PaintEvent. So the test should use the free AddEventHandler(*window, Window::PaintEvent, Delegate(keeper, &Keeper::Paint)) and let the delegate's type be checked against the event. In the typed form a Paint handler receives the sender window first. That means Keeper::Paint has to gain a leading Ref<Window> parameter, which it can ignore. The stack-object test's Listener::Painted needs the same treatment.

The test's point stays the same. After Grab(), the kept Graphics must exist and must report IsPainting() false, because its painter went away with the event. A stale Graphics should draw nothing. This test only guards that lifetime behaviour. Checking at compile time that handler and event match is left to the typed event machinery, so I won't add a test for it here.